Reading a large text file means decoding all of it into one string before any line can be used, which costs time and memory. The file should be readable a piece at a time, each piece decoded into a reused buffer, with lines identical to those of a whole-file decode in ANSI, UTF-8 and UTF-16.

Today the header offers DecodeText, which takes a whole file's bytes, looks at the byte order mark, and returns a fresh string. It offers DecodeTextLine for a single line. A reader that walks a file in pieces therefore has two options: decode everything up front, or decode line by line with a new allocation each time. I want to split that work in two. The first step is detecting the encoding once, reporting the mark's length so the caller can skip it. The second is decoding a piece into a caller-owned string. That string is sized once for the bytes and cut to what it holds, so its capacity carries over to the next piece. DecodeText can then be built on these two steps.

The contract is that a piece holds whole characters. A piece that ends after a line end does, and this is only true for code pages where LF is never part of a multibyte character, which probably calls for a check elsewhere. A test should read a file in every encoding with line ends landing across piece borders and compare the lines with a whole-file decode.